When the key event test fails on the tab text check, it only reports that a boolean was false. It does not show the actual or the expected text. The wanted outcome is that a text mismatch reports both values readably, like the other string comparisons across the test suite.

The key event test checks the text with EXPECT_TRUE(key->text() == L"\t"). That passes and fails correctly, but on failure gtest only says the expression was false. It cannot show the offending String because EXPECT_TRUE only receives the boolean result of the comparison. Other test files have the same problem. Some wrap the values in wide() or in local helpers like text() or errorOf() to turn them into std::wstring first. Others also use EXPECT_TRUE. A shared printing header under tests/support is probably being made into the common way for gtest to print String values.

I will include tests/support/StringPrinting.h and switch to EXPECT_EQ(key->text(), L"\t"). That depends on the header's printer handling String well enough that a mismatch shows both sides. A tab should appear in some visible form rather than as invisible whitespace; I still need to check that. The test's behavior stays the same. Only the failure message improves.